Our GoogleTest-based UI tests use Qt's QTRY_VERIFY and QTRY_COMPARE to wait for asynchronous widget changes. These macros report through QTest, and GoogleTest knows nothing about QTest. When one times out, it only returns early from the test body, and GoogleTest records a pass. Wait-then-check assertions in the science view tests, and in other widget tests, can never fail, so regressions in card expansion, chart rebuilding and link visibility go unnoticed. The waiting checks need to report their failures to GoogleTest the same way a plain EXPECT does.

The science view tests wait for things that settle through the event loop. A card opens after a click, its chart goes away when it collapses, the ratio chart picks up a new kelvin value after a mode change or after the filter is disabled, and the paper link's visible region fills in once the card finishes opening. Each wait uses QTRY_VERIFY or QTRY_COMPARE. Those macros log a failure through QTest and then return. Under GoogleTest that return ends the TEST_F body with no failure recorded, so the test passes quietly and skips whatever checks come after it.

Our shared test header already has a helper, processEventsUntil, which pumps events until a predicate holds or a time limit passes. I will build two GoogleTest-facing macros on it in that header. SOLVARA_EXPECT_EVENTUALLY wraps the wait in EXPECT_TRUE and streams the condition's text, so a timeout shows up as a real failure that names what never became true. SOLVARA_EXPECT_EVENTUALLY_EQ waits until actual equals expected and then runs a normal EXPECT_EQ. That way a failure prints both values instead of a bare false. It is wrapped in do/while(false) so it behaves as a single statement. I use EXPECT rather than ASSERT to match how the rest of these tests are written. The cost is that a failing wait does not stop the test, so the lines after it still run. In CardsOpenOneAtATime, the ASSERT_NE on the chart type right after the wait still guards the dereference that follows. I could instead have written a gtest-aware version of QTRY_* or gone back to processEvents loops. Reusing processEventsUntil keeps one timeout policy for all the tests.

Both arguments to the _EQ macro are evaluated more than once, first inside the lambda and then again in EXPECT_EQ. The calls here are plain getters or ternaries such as chart() ? chart()->currentKelvin() : 0, which tolerates a chart that is briefly null while it rebuilds, so evaluating them twice does no harm. Lambda capture is by reference, and that works because the view, state and links are all locals or fixture members.

In this file I include the shared QtTestApplication header and swap each QTRY call for its counterpart. The other suites that use QTRY_*, the features settings tab and the health views, need the same swap. These converted tests pin down that the wait actually completes: the card expands, the chart is cleared on collapse, the kelvin follows the effective temperature and falls back to 6500 when disabled, and the link becomes visible before it is clicked.